Some functions in the control-flow parsing code carry empty block comments that have no text between the open and close markers. They add noise and look like leftover or unfinished documentation. They should go, so the source reads cleanly and nobody wonders what belongs there.

Two empty block comments sit in this file. One is just before the "Loop header" line comment above the static helper begin_loop. The other is just before Compiler::parse_switch. They hold nothing, so they give no information and make the file look as if documentation is still owed there. The existing line comment on begin_loop already says what it does, so deleting the empty block above it leaves that function described. parse_switch simply has no comment afterwards, and its neighbour directly above it is parse_do_while.

I could write real doc comments in their place, but the aim here is only a cleanup, and making up descriptions of parse_switch's behaviour goes beyond that. Behaviour does not change at all, so no new test is needed. A normal build and the existing parser tests, if there are any, are enough to confirm nothing else was disturbed. Other files may have similar empty blocks and probably deserve a quick look.